Pressing Ok in the scheme properties dialog rewrites the scheme name, width and height even when the user changed nothing. A name stored in an older 8-bit encoding comes back re-encoded and has been trimmed. A width stored as "0600" is rewritten in its plain form. Opening the dialog and confirming it should leave every value the user did not touch byte-for-byte as stored. Only real edits should be written.

Today LoadProperties fills Edit_sh_name from the stored SHEME_NAME. It sets SchemeHeight and SchemeWidth from the document, raised to MinimumSize. StoreProperties then sets SHEME_NAME, WIDTH and HEIGHT unconditionally. The name goes through QString, trimming and toStdString, so bytes that are not valid UTF-8 come back altered and surrounding spaces are lost. The sizes go through std::to_string, which normalises their text. An Ok without edits is therefore not a no-op on the stored scheme.

I'll remember what the dialog opened with: the name field's text as loaded, and the raw Doc.Height() and Doc.Width() before the minimum clamp. On store I write an attribute only when the current value differs from that snapshot. For the name I compare the untrimmed field text, because the untouched field still holds the untrimmed value. Comparing trimmed text would miss that and rewrite it.

For the sizes I compare against the unclamped values, not the clamped ones. A scheme below the minimum opens at the minimum. If nothing else changes, that clamp then gets stored, as it did before. That behaviour seems right. The snapshot needs three new members in the class declaration. The node and line property dialogs have the same flaw and want the same compare-before-write treatment.

The test should set odd stored bytes on each field and press Ok with no edits. Cases are a padded Latin-1 name, a width of "0600", a node name and description with CRLF, and a line's IM. It should then check that each value reads back exactly as stored.